Dragging the band split handles in the band visualizer changes the crossover frequencies, but a host that is recording automation does not capture those moves. Hosts record only the edits that fall between the start and end of a change gesture, and the visualizer never announces either. Dragging either split handle should be recorded like any other control. Every gesture that starts should also end, including when the editor is closed mid-drag, so the host is never left thinking a parameter is still being touched.

Right now mouseDrag decides which split line is being grabbed: the lower one when isDragging12 is set or its grip is under the mouse, the upper one likewise. It sets the matching flag and pushes the clamped frequency through writeSplit. mouseUp simply clears both flags and the hover flags. Nothing ever calls beginChangeGesture or endChangeGesture on the "band1-2" or "band2-3" parameters. So each drag reaches the host as loose value changes, and hosts that record automation only inside gestures drop them.

The drag flags already mark exactly when a gesture is live, so I'll key the gesture calls to them. The begin call goes in the first mouseDrag event that claims a line, before the flag is set, guarded by checking whether the flag is already set. That way later drag events don't begin again. I won't begin in mouseDown, because a click that never drags would open a gesture for no reason, and mouseDown doesn't yet know which line will win. The end side goes into a small private endDrag helper. It ends whichever gesture is open, then clears both flags. mouseUp calls it, and so does the destructor, which I'm writing out explicitly for this. If the component is destroyed mid-drag, without that the host would see a gesture that never closes.

The two branches can't both open a gesture in one event, since each one checks that the other flag is clear. The header needs the endDrag declaration. A test should check that exactly one begin and one end happen per drag, for each line. It should check that a click without movement produces none. It should also check that destroying the visualizer mid-drag still ends the gesture.